The client soak driver reports memory figures only: resident size at the start, middle and end, peak resident size, and heap in use. A leak of sockets or other file descriptors across repeated log-ins would not appear in its RESULT line. We want the soak also to report how many descriptors are open after warm-up and at the end, so descriptor leaks show up as plainly as memory leaks.

The soak loop currently samples residentKiB() and heapInUse() at the cycle where warm-up ends. It samples residentKiB() again halfway through the measured cycles, and takes final readings once the loop finishes, while the ClientApp is still alive. All of this goes into one RESULT printf. Each log-in probably opens and closes at least one socket, so a descriptor leak is a realistic failure, and at the moment nothing counts descriptors. The shared helper header already holds the process-figure functions. I am adding an open-files counter there, so the hostile-server driver can use it later. Counting entries under /proc/self/fd covers sockets as well as regular files. It is Linux-only, but that fits with the helper already using mallinfo2.

In the driver I take one reading next to heapStart and one next to heapEnd, inside the ClientApp scope. That keeps the numbers comparable to the memory figures and means app teardown does not hide a leak. The directory iterator holds a descriptor of its own while it counts. That inflates both readings equally, so the difference is still meaningful. New fields go at the end of the RESULT line, so anything that parses the existing fields probably keeps working. A check should compare fds_end with fds_start.